When the central database service (the one that owns `xyz.openbmc_project.data_center` on D-Bus) restarts, its in-memory database comes back empty. The array daemon does not notice. It keeps writing only the sections that changed since its last stored copy, so RAID/HBA tables and rows stay missing until the hardware happens to change. After any restart of that service, the daemon should create its tables again and write every section in full on its next cycle. This keeps RAID and HBA data visible without restarting the daemon. The affected files should also be brought into line with the current formatting style.

Today `workerIteration` checks one cross-thread request, `clearRequest()`. The host-state and OS-state matches set it, and when it is set the worker clears everything, resets `notPostOverCount` and returns before `runCycle()`. Otherwise it runs a cycle. The cycle reads fresh data and compares it against `processer.raidCopy` or `processer.hbaCopy`, and the store path works section by section against those copies. Probably only differing sections reach the database. That works while the database keeps its contents, but it cannot recover when the database service starts over with nothing in it.

The cause is that the daemon has no idea the other side lost its state. Its own copies still say everything has been written, so nothing triggers a write. I want to learn of the restart from the bus. The daemon already has an sdbus connection with a `matches` vector in `main`, so I can add a match on `NameOwnerChanged` from `org.freedesktop.DBus` with `arg0` set to the data-center bus name. The handler reads name, old owner and new owner. It only acts when the new owner is non-empty, because an empty new owner means the service went away and there is nothing to write to. A malformed message gets logged, not thrown out of the bus loop.

I am copying the existing pattern rather than doing work in the signal handler. The handler only stores 1 into a new `rewriteRequest()` atomic, defined next to `clearRequest()` as a function-local static and declared in the processer header with a comment explaining why it exists. The worker consumes it with `exchange(0)`, so several restart signals before a cycle collapse into one rewrite. Touching the database from the bus thread would race with a cycle already in progress. In the worker, I recreate the tables according to `processer.cardClass`: `raidCreatTable()` for `cardClassRaid`, `hbaCreatTable()` for `cardClassHba`. Then I call `processer.clearStoredCopies()` so the following `runCycle()` sees every section as new and probably writes all of them. I still need to confirm that `clearStoredCopies` resets both copies to a state that the compare and store logic treats as "everything changed". It must not simply null the pointers, because `runCycle` dereferences `raidCopy` and `hbaCopy`.

On ordering: the rewrite check sits after the clear branch, which returns early. If both requests arrive together, the clear runs first and the rewrite flag stays set, so it is handled on the next iteration rather than lost. If the card class is neither RAID nor HBA, no tables are created, but the copies are still cleared, which should be harmless. If the data-center service starts after the daemon, the signal fires once and causes one redundant full rewrite, which is acceptable.

The rest of the work is formatting that matches the project's clang-format settings. Includes such as `<sys/file.h>` and `<unistd.h>` move into the sorted standard block, long `compare`, `RAID_FAIL_ONCE`, `RAID_PRINT` and `fprintf` calls are rewrapped, and `public:`/`private:` lose their indent. None of this changes behaviour, and the same reformatting applies to the sibling files.

A test should set `rewriteRequest()` with a fake RAID or HBA card and run `workerIteration`. It should assert that the matching create-table function ran, that every section was written even though the data equals the previous cycle, and that the flag is back to 0 afterwards. A second test should set both flags and check that the clear happens first and the rewrite happens one iteration later. For the handler, a `NameOwnerChanged` with an empty new owner must leave the flag untouched, and one with a non-empty owner must set it.